The main window is only a shell. It has an empty toolbar strip, a plain status bar, and one Print Preview item that is never reachable. Users get no menu bar, toolbar buttons, right-click menu, or way to reset the worksheet to zeros or to the sample figures. Field hints do not reach the status bar, F1 does nothing, and the print, help, disclaimer, about and go-online commands are missing. Clicking the "Home Sales Transaction Details" title does not open the calculator. The window needs its full command set and help wiring, and the worksheet must keep its layout.

Right now the constructor builds a client widget containing a bare pnlButtonBar placeholder that is buttonBarHeight tall, with the Worksheet under it. A QStatusBar is set as the main window's status bar with a fixed statusBarHeight. The only command is a disabled MnuFilePrint action, and the worksheet's allowPrintingRequested signal enables it. Fields announce their hints through setStatusTip, but nothing routes them to a status bar panel. There is no menu, no context menu, no F1 handling and no reset, so most of the product cannot be reached.

My plan is to give the client area fixed dimensions, clientWidth by clientHeight, and place a real ButtonBar at the top of it. The StatusBar goes inside the client, laid over the bottom strip of the worksheet's lower panel, inset one pixel on each side, instead of using QMainWindow's status bar. That keeps the 790 by 579 client the worksheet was designed around, and the menu bar adds its height above it. The window-shape test has to change to match: the central widget is 790 by 579, the menu bar is named MnuMain, and the window is 579 plus the menu bar height tall. centerForm can then only check the width difference. Its vertical offset becomes half of whatever height difference results.

I want the actions, menus and buttons built in one place, commands::build, rather than inline in this constructor. After that I look up the few objects the window needs by object name: MnuFilePrint, mnuPopMain, MnuPopup, mnuPopReset, btnPrint and btnReset. The handlers all take a QObject sender, and runHandler wraps each call so an exception goes through the same reportError route the worksheet uses instead of escaping into the event loop. AllowPrinting now enables btnPrint as well as the menu item.

Hints move off statusTip and onto the hints helpers, so the worksheet changes its setStatusTip calls to hints::setHint. A HintRouter publishes the current hint, and AppOnHint puts only the long part into status panel 1. For F1, a window shortcut looks for the nearest help context, starting at the focus widget when it is inside this window and otherwise at the window itself. The window carries windowHelpContext and the closing-month box carries its own context, 130, so the worksheet needs that constant and the hint call.

Several edge cases need care. The title label sits mostly under the toolbar, so I watch it with an event filter. I act on a left-button release only when the release point is still inside the label, which lets the user cancel by dragging off. ResetCalculators returns without doing anything unless the sender is mnuResetThisZero or mnuResetSamples. When a value set is applied, the closing month is set to the startup month name rather than a stored value. The sheet then recalculates and focus goes back to edtVDPOriginalLoanAmount. The reset popup opens at a fixed offset from the outer frame's top-left corner, 5 pixels right of the button and 70 down, which matches where that menu always opened. The context menu is attached to both the window and pnlMain.

For tests, the worksheet test should check the hint text through hints::hint and that nearestHelpContext for the closing-month box returns 130. The main-window tests should fix the client size, the menu bar name, and the centring arithmetic against the new frame height. Tests for a reset to samples and then to zero, and for the label click enabling btnReset and printing, would also be worth adding.